The torso feature-extractor test asserts that an off-diagonal entry of the fitted, orthonormalised rotation is exactly zero. On processors whose square-root estimate rounds slightly differently, that entry comes out a hair off zero and the test fails. The test should tolerate that rounding and still catch real errors.

TheFittedRotationIsMadeOrthonormal reads m_fe->m_fittedTorso.frame.m_orientation and checks r(0,0), r(1,1) and r(2,2) with EXPECT_FLOAT_EQ against 1, but checks r(0,1) against 0.0f with EXPECT_FLOAT_EQ too. The orthonormalisation probably normalises through the processor's square-root estimate, so the result carries a tiny rounding residue. Near 1, EXPECT_FLOAT_EQ's few-ULP tolerance absorbs that. Near zero, ULPs are vanishingly small, so any residue at all fails. The straight-segment fallback test has the same cause, and there I relax exact EXPECT_EQ on a unit direction to EXPECT_FLOAT_EQ.

For r(0,1) I switch to EXPECT_NEAR with an absolute bound of 1e-6f. That is about the error size seen near 1, so a wrong rotation still fails. I add a comment saying why the entry is only zero to rounding. The diagonal checks stay as they are, and the origin check stays exact.